Lines in the update list are checked more strictly than Windows reads them. A line such as "murek\.\START.qsn" or "murek\..\murek\START.qsn" is dropped, even though Windows folds it to a file inside both folders. Any refused line is skipped without a reason. A long file copy cannot be stopped once it starts. A link on the way to the destination that points nowhere is reported as leading out of the install folder. Lines should be read the way Windows reads them, every refusal should say why, copies should stop on request, and the link message should be accurate.

Today `UpdateFolders::Resolve` returns an optional. It gives nothing for any line that fails `PathResolver::IsPlainName`, and also when either `ResolveInside` fails. Callers only learn that a line was skipped, not why. `IsPlainName` refuses "." and ".." parts and doubled separators outright, even when folding them keeps the path inside both folders. I want the line read as Windows reads it: fold first, then refuse only what still names no file inside, such as "..\murek.bin", "murek\..", an absolute path or a drive. The resolver side probably gets this as `PathResolver::FileNameFault`, which returns the reason as a string, or nothing when the line names a file.

I am making `Resolve` return a `FileCopy` and throw a new `LineRefused`, a `std::runtime_error` whose `what()` carries that reason in English for standard error. A plain optional would drop the reason, so I am not keeping it. When `FileNameFault` finds nothing, both `ResolveInside` calls must succeed. I dereference them directly and note that with a comment. That only holds if the two checks agree, so the fuzz target should pin it: a line without a fault folds inside, names no folder, and keeps no ".", ".." or "//" parts. `RemoveLeftovers` keeps skipping refused lines by catching `LineRefused`. Reporting belongs to the copy step when it reaches the line. The caller that copies still needs a look so it catches and reports `LineRefused`.

`Copy` gains a `std::function<bool()>` stop callback, defaulting to empty, which it hands to `platform::CopyFileAtomic`. That function must accept the callback and throw `platform::CopyStopped` when it answers true between two pieces of the file. The header comment should say so. In `CheckDestination`, a link on the way whose `RealPath` fails now gets its own refusal, "a link that leads nowhere", with the Japanese text beside it. Before, it fell into the "leads out of the install folder" message. The check against `realRoot` stays as it is for links that do resolve.

The tests should cover the folded forms: ".\", "\.\", "\..\" that comes back inside, a doubled backslash, and "bg\..\..\readme.txt" landing at the top. They should also move "murek\.\START.qsn" from refused to accepted and add "murek\.." as refused. Every refused case should expect a `LineRefused` throw. The copy tests can simply use the returned `FileCopy`.